The C back end has three problems with thread-object setup and declarations. An interface with no methods, or no method table, produces no C type name at all. Any pointer to its objects then names an undeclared type, and the generated C does not compile.

Literal initial values are formatted by two private copies of the same code, one for thread-local variables and one for static items. They can drift apart.

Thread-local maps are created through a weakly linked hook whose declared form no longer matches the map emitter's real signature.

All three need fixing so the emitted C compiles and stays consistent.

Today `emit_initial_value` does its own text formatting. It keeps a local 160-byte buffer and switches on the item kind. Byte, word and long are printed as signed values of their width. Ascii, character and unicode are printed as unsigned. A float is reinterpreted from the 64-bit value and printed with `%.100g` after narrowing to float. A double goes through `c_float_literal` when it is linked, falling back to `%.17g`. Quad and integer print `%lld`, with INT64_MIN spelled as `(-9223372036854775807LL-1)` because C has no literal for it. The static-items emitter has a near-identical `value_text` with a 128-byte buffer. Two copies of subtle rules, like the minimum-integer spelling and the float narrowing, are exactly where one side gets fixed and the other doesn't. I want one shared formatter, declared in the expressions header, that both call.

In this function I still keep the kind switch, but only as a filter. The listed scalar kinds fall through, and anything else still returns without emitting. That keeps the current rule that only those kinds get an assignment. Then the shared helper produces the text, and I emit `lvalue=value;` as before. One subtlety is worth checking. The static-items copy sent every unlisted type to the integer branch, while this one rejected them. Since I filter before calling, this function's behaviour doesn't depend on how the helper treats unknown kinds. The helper should produce identical text for the listed kinds in both callers, so I need to confirm it matches what each copy printed.

The interface problem is in `c_emit_interface_declaration`. It returns early when `member_count` is zero or `methods` is null, before even computing the name. So nothing declares the type, yet variables and fields can still be pointers to such an interface. Those pointers are written as `c_structure_name(...)*`, as in the structure-pointer declarations in static items. The fix is to compute the name first. In the empty case I emit an opaque `typedef struct X X;` and return, because the name only has to type pointers. A full struct with zero members would be invalid C, so an incomplete struct is the right shape. The visited flag is set before this point, so the typedef is written once.

For maps, thread-object init calls `c_emit_new_map` through a weak declaration taking just the record. The map emitter now takes a second argument and is declared in the lists-and-maps header. The weak declaration would conflict or call the wrong overload. I include that header, drop the weak declaration, and call it unconditionally with `nullptr` as the second argument. That makes the map part of the back end a hard dependency here, which matches the static-items file making the same switch. The list, array and string hooks stay weak for now.

The static-items file needs the same edits, which it is getting. The shared formatter must live in the expressions code. I should also check that no other caller still declares the old one-argument map emitter weakly.

Tests should pin down the emitted text for initial values in a thread-local context:
- a negative byte prints as signed, and an ascii value of 200 prints as unsigned;
- INT64_MIN prints in the parenthesised form;
- a float prints narrowed precision, and a double uses the float-literal formatter.

Another test should compile a program holding a pointer to a method-less interface and check the opaque typedef is present. A third should check that a thread-local map gets its creation call.